The source files do not follow one layout. Function bodies open their braces on the same line as the signature. Single-statement `if`s sit on one line with their body. Long argument lists are packed as many per line as fit. The result is dense, uneven and hard to diff, because one edit to a call reflows its neighbours.

The whole code base, this file included, should be brought to one consistent, machine-enforceable style, with no change in behaviour. New contributions could then be checked automatically instead of argued over in review.

Today this file mixes layouts. Every function definition here keeps its opening brace on the signature line: `PostToForeign`, `LimitForeignWindows`, `AcceptsFromOtherProcess`, `MakeClientMessage`, `OnPostedClientMessage`, `MarkForeignDead`, `NoteForeignDeaths`, `PostMessageW`, `ChangeWindowMessageFilter` and `PostThreadMessageW`. Guard clauses like `if (waitedOn) return TRUE;` and `if (!IsFilterable(message)) return false;` carry their body on the same line. Calls such as the `MakeClientMessage` call in `PostToForeign` and the overflow `std::fprintf` in `OnPostedClientMessage` pack several arguments per line, with continuation lines aligned under the open parenthesis. The other sources follow the same habits, with small variations, so there is no single rule a tool could check.

I want one rule set applied mechanically everywhere. A function's opening brace goes on its own line. Every `if` body goes on its own indented line, even a single `return` or `erase`. When a call or parameter list does not fit, each argument gets its own line rather than being bin-packed. That last rule matters most for diff quality. Adding or changing one argument to `MakeClientMessage` should touch one line, not reflow three. I expect to do this through the formatter settings and a full reformat rather than by hand. Hand edits would drift again, and a mechanical pass can be re-run and verified.

Some outcomes need checking, because they are not all "make it longer". Functions whose whole body fits on one line stay one-liners: `IsFilterable` here, and `CWnd::FromHandlePermanent` and `ProcedureOf` elsewhere. In the window class code, `SetProcedure` even collapses from three lines to one, because it now fits within the column limit. That tells me short functions are allowed on a single line while short `if` statements are not. I have to set those two options independently.

The long `MakeClientMessage` signature still fits on one line and stays there. The lambda passed to `WithWindow` in `PostMessageW` no longer fits, so its body moves onto its own line inside the call. In another file, the `WithWindow` assignment in `CallProcedure` instead breaks after the `=`. Both come from the same column limit.

The split string literal in the overflow message must remain two adjacent literals with identical text. Only the argument breaking around it changes. The format string and its `%zu` and `%u` arguments keep their order. Elsewhere, `case` labels inside `switch` change indentation, and the trailing comments on the test constants re-align one column left. That confirms the reformat covers tests too.

Nothing here may change behaviour. Every condition stays byte-for-byte the same: the `sendWaiters > 0` checks, `serial >= it->second.watchSerial`, and the `kMaxWatchedWindows` size test. So does every early return. For verification, I want the existing test suite, including the cross-process peer tests that exercise posting, to pass unchanged. Running the formatter a second time should produce no further edits. Ideally a CI step also runs the formatter in check mode, so that later changes stay in this style.